The core's names still carry the old form handlers' wording: the evaluation pass is called ShowTime, the LeQ recomputation LeQEinzeichnen, and file and output operations report through two different result types. I want clear, uniform names so the CLI, report, GUI and fuzzer read consistently.

Right now this CLI file includes files/FileResult.h. Load takes the FileResult that ReadMeasurementFile returns, checks ok and builds a failure from message. Evaluate fills EvalOptions with both LeQ boxes off and the locale number format, then calls ShowTime. In the core that name only says when the form ran it, not what it computes: it is the whole evaluation pass over a record. LeQEinzeichnen is in German. On top of that, file reads return FileResult while the report writer and printer return OutputResult, and WriteReportPdf has to translate one into the other.

I'm renaming ShowTime to EvaluateRecord and LeQEinzeichnen to ComputeLeqCurves in the evaluation header and its implementation. FileResult and OutputResult merge into a single CommandResult that keeps ok, message, Success and Failure. The GUI slots TForm1::ShowTime and TForm1::LeQEinzeichnen keep their names; only the core calls inside them change. Every caller has to follow: this file's include, Load and Evaluate, plus the summary CLI, the report code, the fuzzer and the tests. Behaviour doesn't change, so the existing tests just need to build and pass with the new names.